Short parallel loops spend much of their time waiting for the thread pool. When a computation posts a burst of chunks, the sleeping workers wake one post at a time, and each wake-up can cost as much as the chunk's work. The caller waiting on a latch pays the same again. Workers should be ready for bursts that follow closely, a burst should reach its workers together, and an idle pool should still cost next to no processor time. Callers also need a way to learn how many processors the process may actually run on, so they do not split work across more threads than that.

Today the pool's `post` takes one task at a time, and `postChunks` calls it once per chunk. If post k throws, chunks k onward are counted down on the latch, and the earlier ones still run. The `Latch` keeps a plain `unsigned long m_count` under its mutex, and a waiter goes straight to sleep on the condition variable. As far as I can tell, the pool's implementation behind `Impl` sits on a boost asio io_context, and each post wakes at most one idle worker.

The cost is the wake-up itself. A sleeping thread on an idle core takes tens of microseconds to come back, and an optimiser's gradient or a renderer's band is often no longer than that. So a burst of chunks wakes its workers one after another, and the caller's latch wait adds one more wake at the end. I want to close both gaps. An idle worker polls the queue for a short budget before it sleeps, and a latch waiter polls the count the same way. I'm setting both budgets to fifty microseconds and keeping them as separate constants. Fifty microseconds bridges the gaps between bursts of one computation, and a pool left idle still ends up asleep. Spinning forever would burn a core per worker, so that is out. Calling notify_all on every post would wake everyone for a single task. The polling loop checks the clock only every few iterations, pauses the CPU between polls, and yields between clock checks, so a loaded machine loses little to it.

For bursts I'm adding an overload of `post` that takes a vector of tasks. It queues them all under one lock and wakes the sleepers needed at once. This means dropping asio for my own deque and condition variable. Then I can count how many workers are already polling and how many wakes are already under way, and wake only for what they cannot take. Each wake becomes a token that one sleeper consumes, so a spurious wake-up neither steals a task nor loses one. The batch post must be all or nothing. If it throws, nothing is queued.

That changes `postChunks`. I build the vector of chunk tasks first and post it in one call. If anything throws, whether building a task, growing the vector or posting, no chunk was queued, so every chunk is counted down, not just the ones from k onward. The latch's count becomes atomic so a polling waiter can read it without the mutex. Writes stay under the mutex so that sleeping waiters still see the notify. A latch may be destroyed as soon as `wait` returns, so `countDown` has to finish with the latch before a poller can see zero and leave. I'll need to look at that ordering closely.

Separately, I'm exposing the number of processors in the process's affinity mask as the first call finds it, at least 1. Work split for speed gains nothing from threads beyond that, and a descheduled thread holds up everyone. The benchmarks report it next to the thread count, and a batch round-trip benchmark uses it, run with no pause and with a 2 ms pause so it covers both polling and sleeping workers.

The tests should check several threads posting bursts at once, alternating batch and single posts, sometimes with a pause longer than the polling budget. Every task must run exactly once, no latch may get stranded, and an empty batch must be harmless. Another test checks that an idle pool uses almost no process CPU time. A third checks that the processor count is at least 1 and at most `hardware_concurrency` when that is known.